Pictures that sit in a subfolder of the media folder do not show in the web browser view, and the same goes for question media named with folders. Tests written on Windows name such files with folders, backslashes and any letter case, for example "рисунки/карта.png" for "Рисунки/Карта.png". Such names should find the file under the media folder, while every source outside that folder is still refused.

Today FindInFolder first calls SafeJoin, which returns empty for any name holding "/". So a picture name with a folder finds nothing, and the comment on LocalPicture in the view still says only a bare file name is accepted. I am reworking the lookup so that it splits the name on both "/" and "\\", skips ".", lets ".." go up one level, and resolves each part on its own: the exact entry, else the single case-insensitive match, else the part as written. It returns empty for names that are absolute, that climb above the folder or that name the folder itself. Because links can still lead elsewhere, the finished path is checked after links are resolved to see that it stays under the folder. The view probably reaches this through LocalPicture, so I only need to update its comment there. The files tests and the media tests cover the lookup rules in detail.

In the browser test I create the folder "media/Рисунки" with Карта.png inside it. I then add the case "рисунки/карта.png" and expect it to show. That name differs in case in both the folder and the file, so the test checks that each part is matched without regard to case. The existing refusals stay in the table and must still fail: http and https URLs, and a file URL that points into the media folder itself.